The whole-number parser with a fallback is declared in the settings header, though it is a general helper. Code that only needs to read a number, such as the proxy, has to depend on settings for it. It should be available as a standalone base utility, with the same behaviour.

Today the settings header declares ParseIntOr next to FreshWindowOf and the settings file name. Its comment describes it as general: optional blanks before, an optional sign, digits, a 32-bit range, or else the fallback. Nothing about it is specific to settings. The proxy is moving away from reading Settings directly, for example Cachable taking a ProxyConfig, and it should not have to include the settings header just to parse a number. I'll give the function its own header and source under base, in namespace vs, next to the other base helpers such as the cp1251 one.

I'll have the settings header include the new header so its current callers keep compiling. Callers that only need parsing can include base/numbers.h directly, and the proxy answer code will. The behaviour must not change. Only space and tab count as leading blanks. A lone sign or empty text gives the fallback, and so does any non-digit, including trailing blanks. The magnitude is capped at INT_MAX plus one so that -2147483648 parses while 2147483648 falls back. Tests should pin those bounds, plus "+5", leading tabs, and overflow partway through a long digit run.